Face detection, feature extraction and eye location reserve a work buffer big enough for the image turned by any angle. For long thin or large images that can be huge, so they fail or waste memory. Size the buffer only for the angles actually scanned.

Right now `CAngleScanner::Allocate` sizes its work image with `WorkImageBytes`, which the header comment puts at width² + height² bytes so that any turn fits. The usual scan uses only angle 0, where the image itself is enough. A long thin image therefore asks for far more than it needs. `RunEyeLocation` does the same, though it only ever turns by the one angle stored in the face record. I'd rather give `Allocate` the angle list that callers already build than keep guessing the worst case inside it. For each angle I take the turned size from `MakeTurnGeometry`, or the plain size at angle 0, and keep the largest overflow-checked product. The header then needs `<vector>`.

A zero result should count as failure only when both dimensions are positive. An empty image legitimately needs 0 bytes. Negative sizes or overflow also return 0, and when both dimensions are positive I treat that as an allocation failure.

Every caller has to pass angles:
- detection and extraction pass their `BuildAngleList` result;
- the test helper passes {0};
- eye location reads the record's angle before allocating.

A test should run tiny, empty and long images through detect and eye-locate, in both grey and colour, at a nonzero angle.